The staged-transaction test that commits and rolls back 700 files runs both of its ways, with every handle held and with only 128 held, inside one test. On a loaded machine that single test can take up to 240 seconds, which risks timeouts. A failure also shows only as a trace line inside one big test. Each way should run, time out and report as a test of its own.

Today ManyFilesCommitOrGoBackWholeWithEveryHandleHeldOrFew loops over two limits, SIZE_MAX and 128, and uses SCOPED_TRACE to tell them apart. Every pass builds a temp folder with 700 files, 600 of them installed, then commits and undoes everything. Because both passes share one test body, the test's total time is the sum of both passes. A per-test timeout has to cover both, and a failure in either pass comes out under the one name both passes share.

I want to turn this into a value-parameterised suite, StagedTransactionManyFiles, whose parameter is a small held_handles_case built on test_support::named_case and carrying the limit. It is instantiated with "EveryHandleHeld" at SIZE_MAX and "OnlyAHundredAndTwentyEightHeld" at 128, and test_support::case_name() gives each case a readable name. I should check that named_case and case_name fit this use. Two separate plain TESTs would repeat the whole body, so parameterising is better. To keep the change small, the loop becomes a plain block that reads GetParam().limit. The trace is no longer needed, since the test name now says which case ran. What the test checks stays the same: every file is put in place, and a commit that fails at its last step puts every one back, for each limit.